When the sound device hangs (a sound server stuck, a card held elsewhere), the program hangs with it. Incoming calls stop being recorded and shown, the settings dialog's play and cancel buttons freeze, and log-out never finishes. Ringing must never hold anything up. A sound that cannot start promptly should simply be dropped.

Today the header promises only that PlayWaveAsync does not wait for the sound to finish. StopWave, though, stops the playing sound and waits until the device is let go. If the sound library blocks while opening or writing to the device, anything that stops or restarts a sound blocks too: the ring for the next call, the 再生 button, Cancel. I want every sound on a thread of its own. A sound that cannot start within half a second, because the previous one still holds the device or the server hangs, is dropped, and so is one whose device stops taking samples. StopWave becomes a request that returns at once. The device is let go within a few milliseconds, or whenever the hung library returns.

FreeRingAndQueue should call StopWave so shutdown never waits on the device. The end-to-end test points ALSA's default device at a file plugin on a FIFO nobody reads, so opening it never returns. It then checks that calls are still written and shown, that 再生 and Cancel answer, and that terminating ends the program within seconds.